The best-sellers report currently pulls back every matching invoice or order line for the date range and adds them up per product in the application. On large ranges this means streaming many rows just to collapse them to one per product. I want the database to do the grouping and summing so that only one row per product comes back. The quantities and amounts must still be exact and must rank identically on both supported database engines, matching how stored money values are rounded today. Net amount is still total minus tax.

Right now `BestSellers::run` selects `PRO_NO`, `PRO_NAME`, `PRO_QTY`, `TOTAL` and `TAX` for every line in `invoice1` or `order1` within the date key range and matching kind digit. It runs forward-only and then folds the rows in C++. A `QHash` maps each product code to an index in `sums`, and each row's quantity and total minus tax is accumulated through `ListingBasics::money`. The comment explains why: summing in fixed point per line keeps the two engines from disagreeing, since a plain engine `SUM` over decimal or float columns could round differently and reorder the ranking. The cost is that every line crosses the wire.

I'd like to push the aggregation into SQL with `GROUP BY PRO_NO`, but keep the exactness. The dialect layer is the right place for that, because each engine needs its own expression for "convert each value to integer ten-thousandths the way Money rounds it, then sum". So I'll use `m_db.dialect()` and a `sumUnits` expression per column, wrapped in `COALESCE(..., 0)` so NULL lines contribute zero instead of nulling the sum. On SQLite that conversion probably relies on a custom function, which is presumably why `StockModel::installFunctions(m_db)` is called first. I need to check that it is harmless to call repeatedly and that the dialect's `sumUnits` actually uses what it installs. The results come back as integers, so I'll build them with `Money::fromUnits` from `toLongLong()`. The amount becomes the total units minus the tax units, which matches the old total-minus-tax per line because integer subtraction distributes over the sum.

The product name now has to be an aggregate, so I'll use `MAX(PRO_NAME)`. Previously the name came from the first row seen for each code. If a code has differing names across lines, the displayed name may change. That seems acceptable, and it is deterministic now. With one row per product, the hash index goes away and rows append directly. I'm dropping `setForwardOnly` as well. Overflow is worth a thought: ten-thousandths in 64 bits leaves plenty of headroom for realistic totals. The `sumUnits` implementation must also produce an integer type on both engines, not a float.

A test should seed several lines for the same product, with fractional values that round differently under naive float summing, a NULL tax and a NULL quantity, plus a blank `PRO_NO` line that must be excluded. It should then assert that quantities, net amounts and ordering, by both quantity and amount, are identical to the per-line Money sum on each engine.